Saving a document copies every stored stream through user-space buffers, one chunk at a time, even when the bytes go over unchanged from an unencrypted source file to the output file. Large streams should be copied file to file, so big saves cost less CPU and memory traffic.

Today Kx_WriteStreamData writes "stream\n", then opens the raw data of (num, gen) and copies Kx_WriteChunkSize bytes at a time into the output, decrypting from the source and re-encrypting when a crypt is given. When neither side has a crypt and both ends are plain files, that loop only moves bytes from one descriptor to another through user space. copy_file_range can do it inside the kernel. I want to use it only where it helps. Both ends must be plain files: a read stream on the source, and a ready write stream on the output. Neither crypt may be set, the xref must not be remote, and the entry must have no in-memory stmbuf and a real stmofs. The stream must also be at least 64 KiB long, because for small streams a flush plus a syscall costs more than a buffered copy.

The kernel can refuse to copy (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) or reach the end of the source early. In either case I fall back to the stream loop, skip the bytes already copied, and carry on from there. The output's filePos has to follow the copied bytes, so the header comment should say so. Tests should cover large and small streams, encrypted saves, and the fallback path, and each should produce identical output.